The training and classification workers tell the progress notifier how to show each line with bare integers: 1 for a heading-style line and 2 for an ordinary progress or failure line. A reader has to guess what 1 and 2 mean, and nothing stops a wrong number from compiling. The enumerations used in this area (training outcome, training step, schema answer) also use lower-case values, which does not match the project's naming style. I want the two line kinds to be named, the enum values to follow the usual capitalisation, and what users see to stay exactly the same.

Right now every call to `notificator.notify` passes a second argument of 1 or 2. In the baseline training flow, 1 goes with the start-of-training message, the per-cluster line from `kClusterLine`, and the successful model line in `reportTrainedModel`. 2 goes with `kPleaseWait`, `kMayTakeLong`, `kEndTraining`, the failed-model line, and the `kTrainFailed` text in the worker catch blocks. The retraining path and the classification code follow the same pattern. So the numbers really mean two things: a phase heading and a progress or detail line. Nothing in these call sites says which is which.

The cause is a plain integer parameter. It reads as magic, and it would accept 3 or 0 without complaint. I want a scoped enum with two values, `LineKind::Phase` for what is now 1 and `LineKind::Progress` for what is now 2, and `notify` taking it. I prefer an enum class to named integer constants. With constants, a stray literal would still compile. With an enum class, every remaining bare number fails to build, and that is how I make sure no call site is missed. The mapping has to be one to one, so the notifier renders each line as it does today. I still need to check the notifier's implementation, probably where it switches on or compares the old integer, and change it to compare against the enum without altering how each kind looks.

While I am touching these files, I will bring the neighbouring enums in line with PascalCase. `TrainingOutcome` becomes `Trained`, `NoData`, `InsufficientData`, `Stopped`, and the default member in `TrainedCluster` stays `Stopped`. `TrainingStep` gets capitalised values from `Counting` through `Saving`. The local `SchemaAnswer` in the classification code becomes `NotAsked`, `ContinueWithTrained`, `Stop`. These are pure renames. In `resultOf`, the switch still maps `Trained` to the baseline-created text, `NoData` to the no-data text, and falls through `default` for the insufficient case. `trainModel` still returns nullopt on `Stopped` and only runs the schema step on `Trained`. The order of enumerators stays as it is, so anything that depends on their underlying values is unaffected, though I should grep for casts.

Some of the longer `notify` lines now run past the line width because `LineKind::Progress` is longer than `2`. Those get wrapped: the failed-model line, the schema failure line, and the classification failure line. Formatting is the only change there.

Anything else that calls `notify`, or names the old enum values, must be updated in the same step, or the build breaks. That is intended, and the compiler will list the places for me. This covers the report-level classification loop, the per-cluster classification with its schema questions, and the cluster training tests that compare against `TrainingOutcome` and `TrainingStep` values. Other notifier users elsewhere in the project probably exist and still need a look.

For tests, the existing cluster training cases should pass unchanged apart from the spellings. That covers the step sequence, the table of no-data, insufficient and trained outcomes, and the stop-leaves-previous-model check, and it confirms the rename did not shift any outcome. What I would like to pin down in addition is the line kind reaching the notifier. A recording notifier in a baseline run should see the start line and each cluster line as `Phase`. It should see please-wait, may-take-long, end-of-training and failure lines as `Progress`. That way a later swap of the two kinds is caught.